Every material texture is sampled with trilinear mip filtering and 4x anisotropic filtering. That includes textures with a single level, which is what the texture generators produce. For those textures the anisotropy adds almost nothing, because there is no mip chain to draw on. On llvmpipe it makes any surface using a generated texture several times slower to draw. Textures that have a full mip chain should keep their current filtering. Single-level textures should be sampled with plain linear filtering so that software rendering stays usable.

At the moment, deferredBindMaterialTextures creates one sampler on first use, materialTextureSampler, with GL_LINEAR_MIPMAP_LINEAR minification, GL_LINEAR magnification, GL_REPEAT wrapping and a max anisotropy of 4. It binds that sampler to every entry of material_textures, whatever the texture holds. Generated textures have only one level, so mip filtering does nothing for them. Anisotropic filtering with no chain to draw from gains little, and on llvmpipe it is what makes textured surfaces slow.

I will add a second sampler next to the first. It uses GL_LINEAR for both filters, GL_REPEAT wrapping and no anisotropy setting, and I will create it in the same lazy block. For each key I read key.texture->images[0] and use the mip sampler only when that image exists and its levelCount is above 1. Otherwise I use the plain one, so a texture whose first image is missing also gets the plain sampler. Setting anisotropy on a single sampler based on each texture would not work, because samplers are shared state. I could also leave samplers unbound and let texture parameters decide, but two fixed samplers keep the binding explicit and cheap. The choice depends only on images[0], and I assume the other images of a texture have the same level count. That assumption probably deserves a look for cube or array textures. deferredRecordsRelease must delete both samplers and reset both to zero, so I will loop over the pair of pointers.

A test should bind one single-level texture and one texture after txtGenerateMipMaps. It should then query GL_SAMPLER_BINDING on each unit and check the min filter and anisotropy: GL_LINEAR with 1.0 for the single-level texture, and GL_LINEAR_MIPMAP_LINEAR with 4.0 for the mipmapped one.